When an OnValidate handler on a string field or a decimal-as-text float field reads AsString, it gets the record's current text rather than the value being assigned, so validation checks the wrong value. String fields also need to read their text straight from the record of the dataset's current state, whole, with NULL as empty. This is needed so validators see exactly what is about to be stored.

TStringField::GetAsString and TFloatField::GetAsString first ask the dataset for exact text through GetFieldExactText and return that if it answers. That path reads the active record. While OnValidate runs, though, the proposed value lives only in the field's validation buffer, and GetValue would read it from there. So the exact-text shortcut hides the proposed value. The fix is to skip the shortcut when Validating() is true, using the flag the base field now exposes, and fall back to GetValue. I keep the shortcut the rest of the time because it gives decimals their exact text and keeps long text whole. The string version also drops the separate `exact` variable and reads straight into `value`, clearing it on NULL.

On the ODBC side, GetFieldExactText should answer for character columns too. It should read from the active record buffer through a single GetText that covers overflow text, NULL, and a missing record.

A test should check that OnValidate sees "new" and "2.5" and that OldValue stays "old". After Cancel the field should read "old" again. On the next row, NULL should read as empty for both the string and the decimal column.